The model picker chip does not know which provider the user chose in settings unless a provider name is passed to it directly. It should read the provider from the app model's stored settings. It should read again whenever the chip opens, so a change made in the settings pane shows up. An explicitly named provider should still win, which pictures and tests rely on. A view that hands over some other object instead of an app model should leave the picker with no provider.

Today the feed gets its provider from setProviderText, or from a service list given as text or as an object. The existing test shows that own-key providers such as "openrouter" list their models without reading any service list. What is missing is a path from the AppModel. Its settingsStore() holds a saved ProviderSettings carrying a CLIProvider, and the QML side probably hands the app model over as a QVariant. So the feed needs an appModelValue property. The setter accepts a QVariant, keeps the object only if it really is an AppModel, and derives provider() from the stored settings.

Where the stored value is read matters. Caching it once at assignment would miss edits made in the settings pane. So refresh(), called when the chip opens, should re-read the store. The explicit provider text should take precedence, and clearing it back to an empty string should fall back to the stored provider. Anthropic stored in settings yields no entries, because it is not an own-key provider here. Passing a plain QVariantMap, such as a view's project object, must produce a null appModelValue and a nullopt provider rather than a stale one.

The test builds a real AppModel with the AppModelFolders test support, which means pulling in the app test header. It saves openRouter and expects 29 entries. It then saves anthropic and, after refresh, expects no entries. It checks that "zephra" overrides the stored provider and that clearing the text restores the stored one. Finally it feeds in the map and checks both nulls. The QML that opens the chip probably needs to bind appModelValue and call refresh; that still needs a look.